Printed worksheets and answer keys are set in the IPA Gothic faces, which draw zero with a slash. A score such as 100 reads like "1ØØ" on paper even though the screens already show a plain zero. The printed sheets should use the same Gothic faces as the screens, so that figures look alike everywhere.

The worksheet layout hard-codes "IPAGothic" for body text and "IPAPGothic" for titles. Its face() helper builds a QFont from that single family name. The screens avoid the IPA faces: the shared font code maps the design Gothic faces to BIZ UDGothic and BIZ UDPGothic, which have a plain zero and the same fixed and proportional widths, and keeps the IPA face of the same kind as a fallback. The worksheet never goes through that mapping, so its zeros are slashed. The PDF report has the same problem, and I'm fixing both the same way.

I don't want to copy the UD names into this file, because the mapping would then live in two places. Instead I'm moving the mapping to the shared list, font_families(), in shell/fontnames. kFace becomes kGothic and kTitleFace becomes kPGothic. face() then sets that whole list with setFamilies, so a glyph the UD face lacks still comes from the IPA face. The shared font code in design_font and install_fonts needs to use the same list. A test should check that face() and reportFont() resolve first to the UD Gothic families, with the IPA face second.